The save-before-exit path repeats the sequence that an end without asking also runs: save everything, release the single-instance lock, flush output. Two copies can drift apart. Every unasked end should run one shared sequence, so the lock and the flushed output behave the same whichever way the program ends.

Right now SaveBeforeExit::save calls App::onTerminationSignal, discards its status, then releases the SingleInstance taken from App::windowSession() and calls std::fflush(nullptr) itself. endWithoutAsking in the termination-signal code runs the same three steps and then calls _exit with the status. If someone later changes what happens after the save, for example the lock handling or the order of the steps, only one of the two places will get the fix. I will move those three steps into one function in the termination-signal code, saveAndLetGoOfLock, which returns the save's status. endWithoutAsking then calls it before _exit, and save() calls it with the status discarded, as today.

That lets SaveBeforeExit drop its includes of WindowSession.h and cstdio. I also rewrite the comments in the header. The m_done guard and the mutex around it stay as they are. A test should check that after save() runs, the lock file is gone and standard output has been flushed, and that a second call does nothing. It should also check that endWithoutAsking still exits with 1 when something failed to save.